The fuzz targets drive the rig drivers through their own fake serial port and their own quiet hook set. These duplicate the scripted transport and the recording hooks that the unit tests already use. The fuzzers should run on the same test doubles as the tests, so that there is only one fake port to keep correct.

Today the fuzz header defines FuzzPort. It is a SerialTransport that, on every write, takes the next piece of the fuzz script and queues it as input. The first byte of a piece gives its length modulo 40. The header also defines quietHooks, which swallows every report and answers a fixed string to setting reads. Both copy behaviour that vm::test::ScriptedTransport and vm::test::CatRecorder probably already provide. I'll drop them and keep only the piece-slicing logic, as answersFrom, a responder that returns the next piece for each written frame.

In this target, the port becomes a ScriptedTransport whose responder is answersFrom over the bytes after the two header bytes. The recorder's readSetting is overridden to return "3", which keeps the old quietHooks("3") behaviour. The driver then gets recorder.hooks. When the script is short, the old remove(0, 1 + length) could ask for more bytes than remain, so the new code clamps with std::min. An empty script yields an empty answer. The Icom fuzz target needs the same switch.